In `BitSpan::flip_block_range`, short rows without a summary still XOR one block at a time. Summarised rows already process two blocks at once as a 64-bit word, so short rows miss that speed-up. The two paths also repeat the same XOR-and-count logic in slightly different forms, and a fix to one could easily miss the other. Short rows should get the same paired-block treatment, and the XOR, member-count and emptiness logic should exist in one place. The member count must stay exact, and summary bits for summarised rows must stay correct.

At present `flip_block_range` has two separate loops. If the row is not `summarised()`, it walks `lo .. lo + len` one `Block` at a time. For each block it XORs in `src` and adjusts `delta` by `popcount(x) - 2 * popcount(before & x)`; after the loop it updates `*index_.degree` and returns early. If the row is summarised, it walks each summary word `w` that the stretch touches and clamps the range to `first`/`last`. It then handles blocks in pairs by `memcpy`-ing two blocks into a `uint64_t` (block `b` in the low half), with one leftover block at the end. Along the way it builds a `bits` mask of non-empty blocks shifted by `b % kSummaryBits`, splices that into `index_.summary[w]` under a `cover` mask, and calls `refresh_top(w)`.

So the pairing optimisation lives only in the summarised branch. The XOR-and-delta arithmetic is written twice, and the short-row copy is the slower one.

I plan to move the inner pair-then-leftover loop into a private helper. It takes `first`, `last`, `lo`, `src` and a `delta` reference, and it returns the non-empty-block mask for that stretch. The summarised branch calls it once per summary word and keeps its `cover` splice and `refresh_top` exactly as they are. The short-row branch calls it once over the whole `lo .. end` range and ignores the returned mask. That reuse depends on a short row lying within 64 blocks, so the mask arithmetic `b % kSummaryBits` never needs more than one word. I'll note that assumption at the call site. Even if the assumption were wrong, the mask would only be thrown away, so the XOR and `delta` would still be right. Both branches then fall through to the single `*index_.degree` update at the end, which removes the early return.

I mark the helper `always_inline`. It runs inside the per-summary-word loop, and I don't want a call or a by-reference `delta` forced through memory there. Inlined, it should compile to what the loop does now. I considered keeping a separate scalar loop for short rows and just pairing it by hand. That would bring back the duplication this change is meant to remove, so sharing the helper is the better choice.

Edge cases to check. An odd `len`, or an odd starting offset, must reach the leftover-block path. The `memcpy` loads have no alignment requirement, so an odd `lo` is fine. When `len` is zero, the short-row call does nothing and `delta` stays 0. In the summarised branch the loop condition `w * kSummaryBits < end` skips every word when `end == lo` and `lo` is a multiple of the word size. Otherwise it visits one word with an empty stretch and a zero-width `cover`, which leaves the summary as it was. The `width == kSummaryBits` special case in `cover` still has to avoid shifting by the full word width. Keeping the little-endian pairing is also unchanged: the low half of the 64-bit word is block `b`, matching the existing assumption.

Tests should flip stretches on an unsummarised row with both even and odd lengths and odd starting blocks. They should check the resulting blocks and the degree against a naive reference, including flips that clear members and flips that add them. On summarised rows, tests should use stretches that span a summary-word boundary. They should check that blocks emptied by the flip clear their summary bits, that new non-empty blocks set them, and that bits outside the stretch are preserved.